When the desktop's screenshot service is slow to answer, a screen-recording request fails as if permission were refused. The app then opens the privacy settings, which cannot help, and the user gets no clear reason. The request should wait longer for a slow service and count a late grant. If the service stays silent, it should report that the service is not answering and open no settings.

Right now requestScreenRecordingPermission calls recheckScreenRecording, which runs the ordinary checkScreenRecording probe and stores the answer unless a newer check has stored one meanwhile. On a false result it looks once more. If the service is not reported missing, it opens the system settings. A service that is present but slow produces the same false answer as a real refusal, so we send the user to a settings page that cannot wake it. The probe also gets no more patience on a request, where the user is actually waiting, than on the background poll. I want an optional patient check in PermissionChecks that recheckScreenRecording can use when asked to wait, falling back to the normal check when it is absent. I also want an optional silence query that PermissionManager exposes as screenServiceSilent. Keeping both optional leaves the existing setups unchanged.

If the service is silent after the patient look, I return false at once. I do not re-ask immediately and I do not open settings. The grant adapter should turn that case into a portalNotAnswering error, checked before the missing-service case. A test should check that the patient check runs exactly once, that a silent service opens no settings, and that a slow but positive answer is granted and stored.